When the service stops or reloads while a unit is mailing error notices to a server that never answers, the stop waits for the send under way to run out its own time limits and then for every remaining recipient in turn. A stop should end promptly instead. The send in progress should be abandoned, and no further recipient should be tried, so that stopping or reloading does not hang on a dead mail server. A unit test should pin this down.

Today a unit's mails go through a mailer whose send runs to completion. In the harness, the fake mailer's send records the mail, writes "mail <recipient>" to the journal and returns true at once. So the unit tests never exercise a send that stalls, and nothing shows what a stop does while one is in progress. The mailer tests now cover a sender given an abandon check. It ends the attempt with CURLE_ABORTED_BY_CALLBACK and makes no further attempt. What is missing is a test that the unit wires that check to its own stop and stops going through its recipients.

For the harness, I give it a holdSends switch. With it set, the fake send blocks until the mailer's abandon check says to stop, then journals "abandoned <recipient>". I also need a queueIdleAt that queues the idle step without waiting for the unit to handle it. The unit is stuck in a send, so waiting would deadlock. Last, an awaitMails that waits until a given number of mails have begun. The new test starts a unit with three recipients, triggers the silence event and waits for the first mail. Then it calls stopAll and expects the journal to hold exactly the event, "mail a@example.org" and "abandoned a@example.org".

Separately, the thread-start test used an address-space limit to keep the thread from starting. That approach is fragile and probably interferes with other fixtures. I am moving it to a threadsRefused fixture and wrapping the start in runWhereNoThreadCanStart. It should still expect a runtime_error and should still see the unit withdraw from the group.